Reading a large HPGL drawing is slow because each statement is parsed and carried out one after another on a single thread. Big drawings should read faster on machines with several processors. The METAFONT output and console output must stay exactly the same as with one processor.

Today each statement is turned into pen actions directly from its text. One shared StatementBuffer grows to the longest statement of the drawing and is reused for every statement. That ties parsing to the pen and to a single thread. Only the pen's position and up/down state need to be handled in order; the text itself does not depend on the pen. So I split handling into two stages. First the text is compiled into pen steps (absolute moves, relative moves, pen changes) that no longer refer to the text. Then those steps are run against the pen. Helper threads compile blocks of statements while the calling thread runs the steps of the earlier blocks, in order. Because several blocks are compiled at once, a single reused buffer no longer works. Each statement's text has to be held on its own, and the StatementBuffer comment and the header comment need to say so.

The tricky cases are relative moves and pen changes that cross block boundaries. They must stay as steps and not become positions during compiling. The silent-ignore rules must also match the old ones, including a statement abandoned partway through that keeps the pairs completed before that point. A test should run a large drawing, with mixed PU/PR and PD/PA statements and CRLF line endings, once normally and once pinned to one processor. The output file and the console must be byte-identical. This needs a one_processor option in the test runner that sets CPU affinity.